The import command's tests can collide with a calendar that really runs on the developer's machine. Presumably the instance channel is looked up under XDG_RUNTIME_DIR before TMPDIR, so a test there would find, or miss, the wrong instance. The channel is also expected to live in a per-user folder under the temporary directory. The tests should stay isolated and check that location.

The tests in this file steer the import command into a temporary folder by setting TMPDIR. Import is about to run through the events file's lock, reading the file under that lock and writing only when the import changed something. So the running-calendar check in RunImportIcs matters more, and it must not see a calendar that really runs on this machine. The channel is now probably found through XDG_RUNTIME_DIR first, with TMPDIR as the fallback, so pinning TMPDIR alone is not enough. I blank XDG_RUNTIME_DIR with ScopedEnvironment in the Import helper and in the running-calendar test. Blanking it should make the lookup fall back to the temporary folder, but I need to confirm that an empty value is treated like an unset one.

The test that refuses while the calendar runs currently asks for a flat socket path, quorva-executable-<uid>, directly in TMPDIR. The channel is moving into a per-user subfolder, quorva-<uid>, so the test should request the address through the new channel header, asking for the folder to be made. It should expect folder/quorva-<uid>/quorva-executable-<uid>. TMPDIR keeps its trailing slash, so the test still checks that a doubled separator does not end up in the path. The rest of the test, which binds a listener, expects a refusal, and then expects success after the listener dies, should work unchanged once it binds at the new address.